Opening a document while another document's contents are still being built goes wrong. The contents parser lets the main loop run now and then, and a second open or a free during that time can replace the document and the entry table underneath it. The old text then keeps filling the model and table that now belong to the newer document, and the window carries on as if the old load had finished. The reader window should also keep other readers off the documents it opens. Contents that repeat one path many times should not slow down.

Today BuildContents clears the model, makes sure there is an entry table, and walks the contents text line by line. Every tenth line it calls pump_ so the window stays responsive. Nothing checks what happened during that pump. If the user opens another document, or the current one is freed, the loop carries on and feeds the old text into whatever model and table exist now. LoadContents returns void, so LoadDocument goes on to add address history and set tab hints for a path that is no longer current.

I already have generation_ and Generation(), and today it is bumped only when the entry table is replaced. Comparing pointers is not enough, because a new manager can sit at the old one's address. So I take the generation as the single signal and make it change whenever the document or the table is replaced or freed, whatever the outcome. OpenDocument and FreeDocument need to bump it too, and the header comment has to say so. BuildContents records the generation before the loop and compares it right after each pump. On a mismatch it returns false at once, before touching the model or the table. LoadContents passes that result on, and LoadDocument returns early on false, since the newer load has done all of that setup for itself. A cancel flag set by the opener would do the same job, but it would be a second mechanism next to one that already exists.

The reader window should hold its documents exclusively, while qbxtool keeps them shared. I add a locking setting with kShared as the default, and the window sets kExclusive when it creates the server. Only the window calls it, so qbxtool keeps shared access without any change. OpenDocument probably needs to pass this setting to the manager when it opens the file; I still need to check how the manager takes it.

AddItemEntry gives a repeated path a hidden key of the form "[[n]=path". It restarts n at 1 each time and probes until it finds a free key, so a path repeated k times costs on the order of k² lookups. Keys are never removed while contents are built, so every counter a path has already reached stays taken. I keep a per-path map of the last counter in BuildContents and resume from there. A key taken by something else, such as a resource entry, is still skipped by the probe loop. The first item keeps the bare path's key, so the counter is only touched when that key is taken.

The test should pin the numbering exactly. Place a resource at "[[2]=p.htm" between the first and second p.htm items. Then the second item gets [[1]], the third skips [[2]] and gets [[3]], a fourth p.htm item after an unrelated q.htm item gets [[4]], and q.htm gets no counter key at all. A pump-driven test that opens a new document mid-parse and expects false with an untouched model would cover the other fix.